Creating objects through Object<T>::Make forces every caller to spell the output argument as std::addressof(ptr). That is noisy and unlike the usual COM out-parameter idiom. Callers should be able to pass &ptr, and the enumerator, stream and storage factories should all use it consistently.

Today ElementEnumerator::Clone and CreateElementEnumerator pass std::addressof(clone) and std::addressof(e) to Make. That form deliberately skips any overloaded operator& on ComPtr and yields a plain ComPtr<Object<ElementEnumerator>>*. Switching to &clone and &e means the argument now goes through ComPtr's operator& if it defines one. So I still need to check what that operator returns and that Make accepts it. Both locals are freshly default-constructed ComPtrs. Even if operator& releases whatever the pointer held, nothing is lost. On success Detach still hands ownership to the out parameter. On failure *ppenum stays null, and *out is not written here.

The same swap belongs in the FileStream, MemoryStream and MemoryStorage factories and the FileStream and MemoryStream Clone methods. A project-wide search should catch any remaining std::addressof call to Make. A test should pin down three things. Clone returns a distinct enumerator at the same position. CreateElementEnumerator starts at position 0. Reference counts balance, with no leak and no double release.